When a file in a batched download fails because the server is busy and sends a Retry-After, the launcher ignores it and retries on its own schedule. It already honours Retry-After for the manifest fetch. Batched files should wait as long as the server asks before their retry too, so busy servers are not hammered and the update still completes.

At present the batch's write-out line from curl carries only the transfer number, exit code, HTTP code, size, connection count and connect time. sonuc_satiri_coz rejects anything after the sixth field, so there is no way for a 503's Retry-After to reach the retry logic. The loop in toplu_guncelle calls tekrar_bekle with just the attempt number. The manifest path already waits for Retry-After, but a batch does not. I want curl to print the header as a trailing "R" field. Parsing it from the write-out keeps everything in the single curl process per batch, rather than dumping headers to files. Older curl prints the variable's name literally, and a date form is also allowed. Both should parse as no wait rather than fail. Only short runs of digits count as seconds. A trailing space or extra tokens after the field should still be rejected.

In toplu_is, I keep the largest Retry-After among this round's retryable failures. I pass it to tekrar_bekle, then reset it before the next round. The parse test in the other suite covers the field's forms. In this test I republish a.txt with new content and make both the manifest and a.txt answer 503 with a two-second Retry-After. The run must still end GUNCEL. It must take at least four seconds, because the two waits stack. a.txt must be requested twice and end up with the new content.